Opening a document file does nothing today and saving always fails. Documents should really read and write their files. A failed read or write should show an error message. A failed save must leave the file already on disk untouched. A zero-length file should open without running the document's normal read.

Right now CDocument::OnOpenDocument and OnSaveDocument just return false, and OnNewDocument returns true without clearing anything. Nothing ever reaches Serialize, so a derived document like the disk-image one can't load or store its records. I'll have open go through a QFile and save through a QSaveFile, so a failed write gets cancelled and the old file survives. Any failure gets reported with a stop message. The file handling stays in the open and save paths. Running Serialize through a CArchive moves into two protected virtuals, ReadFromDevice and WriteToDevice, that take a QIODevice. That needs a forward declaration of QIODevice in this header. I'm adding the hooks because otherwise a test has no way to force an archive failure midway without a real broken file.

When the archive reports an error, its text wins. If that text is empty, the user sees standard open or save failure strings, which I'll put in the header as constants next to the "Untitled" title. A file of length 0 skips Serialize and calls the OnOpenEmptyFile virtual instead, which does nothing in the base class. While reading, the document stays marked modified, so a half-read document isn't taken as clean. Tests should cover these cases:
- a read failure keeps the document modified and shows the message;
- a write failure leaves the target file as it was;
- an empty file calls the hook instead of Serialize.